When a window that has a first Tab stop registered for screen readers is closed and its controls are destroyed, the window keeps a raw pointer to that control in a property. Anything that reads the reading order during teardown can reach a dangling widget. The window should never refer to a control that may already be gone, and the reading order should work as before.

Right now readFromFirstTabStop stores the first stop as a QVariant wrapping a QWidget pointer on the window's FirstStopProperty. The ordering code reads it back with value<QWidget *>() and walks the Tab ring from it. During destruction the children are deleted before the window's dynamic properties are cleared. If the accessibility side asks for the children's order in that gap, it gets a pointer to a half-destroyed or freed widget. I considered a QPointer, which would null itself when the widget dies. Instead I'm storing the objectName and resolving it with findChild each time. That way nothing ever points at a control, and during teardown the lookup simply finds nothing.

An empty name resolves to nullptr, and the existing fallback returns the children in creation order. So the first stop must carry a unique, non-empty objectName. I still need to check that every call site of readFromFirstTabStop sets one before calling, and I should probably assert on it. A test should destroy a window with a registered first stop while querying the child order, and should check that the Tab order starts at the named control.